Masterdata workbooks saved by the app should open cleanly in other spreadsheet tools, and in openpyxl in particular. Right now a saved article or cargo sheet can carry trailing empty header cells in its first row, so other readers may see phantom columns. We want save-as copies of the sample accounts (h7, g7, vamo0) to be checked against openpyxl: their headers should have no empty tail, and an edited owned value should come back exactly. This is the only way to catch interop regressions that our own reader tolerates.

Today the article and cargo sheet writers take the header row either from the existing book via getTexts(0, 0) or from the defaults. They suffix length-unit headers and pass the result to setRowTexts as is. When the row is read back from a workbook, it probably includes empty trailing cells, so the saved header row ends in blank columns that an outside reader counts as real. The fix is to trim empty strings from the end of the header vector before it is written, in writeH7ArtsSheet, writeMasterArticleSheet and writeMasterCargoSheet. In the cargo path the trim has to run before the Dorvek heavy-first header is appended. Otherwise that column would land after blanks, or a blank tail would survive. I only trim trailing entries, because empty cells in the middle may be meaningful column positions that G7CargoColumns lookups depend on.

To check this against openpyxl itself, not only our own Exl reader, I want a gtest that a Python script can drive. It reads the output folder from VUZI_SAVE_INTEROP_DIR and skips when that is unset, so normal runs are unaffected. It boots h7, g7 and vamo0 in turn and saves each as xlsx. Between boots it clears the selected masterdata file and resets the masters, including CtrMaster, and before vamo0 also RcvMaster, because boot carries the selection over and state would leak into the next account.

For vamo0 I change one owned cell, raising the first container's ly by 10. I write the id and the new value to a side text file, so the script can check that openpyxl reads that exact value from the saved copy. The test needs cstdlib for getenv.